Many test files each carry their own copy of a small "read a whole file as bytes" helper. Some also carry their own temporary-directory class. The copies differ only slightly. The tests should share one helper so that they read files the same way and there is one place to fix or extend it.

This test file defines its own `Slurp(const fs::path&)`. It opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests below `Sjis` use `Slurp`. Nearly the same function appears under other names, such as `ReadBytes`, `ReadAll` and `ReadFile`, and inline in `PdfText` and `ReadSavedTrace`. There are also several `mkdtemp`-based temp folder classes. I am moving these into a shared test-support header and having each site use that copy.

Here I only need to include the shared header and bring `testsupport::Slurp` in with a using-declaration. That keeps every existing call unchanged, so it is less churn than rewriting each call site. The shared version has to accept an `fs::path` as this file passes it one, while other callers pass `std::string`. It should keep binary mode so that CR/LF and Shift-JIS bytes come back unaltered. For a missing file, the old code returned an empty string. The shared helper should probably do the same, since callers like `FileBytes` check for a missing file themselves before calling it. The existing tests that compare file bytes are the check that nothing changed.